The "read unmapped" case in the framing-and-refusals simulator test reads one input register at address 1 and expects exception 2. Address 1 is probably now served by the simulator, so the case no longer probes an unmapped register. It should target a clearly unmapped address.

In FramingAndRefusals, each case sends a raw request and expects an exact reply. The "read unmapped" case uses function 4 (read input registers) at address 0x0001 with a count of 1, and expects 0x84 with exception code 2 (illegal data address). Other changes in the project probably map an input register at address 1, so the simulator would answer normally and the case would fail. Worse, it would no longer test what its name says.

I keep the function, the count and the expected reply, and only move the start address to 100 (0x0064). That keeps the case about refusing an unmapped address, rather than drifting into count or framing checks, which other cases already cover. I still need to confirm in the simulator's input-register map that address 100 is unmapped. I should also check that a read of one register from 100 does not overlap any block, so the reply is exception code 2 and not a partial-range error.